A camera can hang in connect() and never come back. If a login times out, the connect is called off and the connect thread heads for its exit. If a disconnect then stops that thread and a connect arrives before it has finished, the two wait on each other for good. The new connect has to return at once, the old thread has to end, and the next thread has to log the camera in. This must work even when every place at the connect gate is taken. A thread started after a call-off should also keep using the server the camera already looked up.

Right now connect() arms isRunningConnectThread under connectStartLock_. It then goes to the gate, and startConnectThread() takes connectStartLock_ again and calls threadConnect.start(). On its way out, a connect thread that was called off gives its gate place back, clears bConnectThreadState, and then takes connectStartLock_ to see whether a connect came in meanwhile. I suspect WzWorkerSlot::start() waits for a stopped worker that is still finishing, which the slot's existing wait-for-finishing behaviour hints at, but I should check. If it does, this is the hang. startConnectThread holds connectStartLock_ while it joins the old thread, and the old thread is blocked trying to take that same lock. The comment in connect() already says the call-off decision is made under the start lock, so the lock cannot simply move.

I want a start that never joins. The worker slot gets a non-waiting start. Behind a stopped, unfinished worker it creates the new thread at once. That new thread joins the old one first, and it skips the body if it was stopped in the meantime. The caller can keep holding the lock and the ordering still holds. I won't drop the lock around start() instead, because that reopens the race the lock exists to close. That race is a call-off deciding to end while a connect arms, which would lose the arming.

The gate is the second trap. The ending thread calls WzConnectGate::shared().leave(connectTurn_) as it exits. A new connect that queues for a place in that window would have its turn cancelled by the old thread's leave. That is worst when every place is taken and the camera is still waiting. So in connect(), if threadConnect.thread() exists and is not finished, I start straight away without waiting for a place and return. The new thread runs only after the old one has ended, so it effectively takes the old thread's place before it opens. In startConnectThread I also move the call-off branch's leave() outside connectStartLock_, because giving a place back may start other cameras, and that should not happen under this camera's lock.

Once a called-off thread ends instead of idling, each new thread repeats FindP2PSer. I'll keep the server the first thread looked up and reuse it for the threads after a call-off, the way a thread that idled would have kept it. It lives in an optional under its own lookupLock_. It is only stored if the thread is still running after the lookup, so a disconnect during the lookup doesn't leave a stale server behind. stopConnect() and delete_camera() drop it, and the camera's next connect after a disconnect looks it up again. p2pSDKVersion is set only on a real lookup. That looks fine, because nothing here resets it, but I'll check.

For tests, a connectEnding_ hook is called on the exit path just after the place is given back and before the lock is taken. A test can hold the thread exactly there. The header needs the setter, the member, and <optional>.

The tests should pin down several things. A worker-slot test should show that the non-waiting start returns while the old body is still blocked. It should also show that the new body sees the old one already returned, and that a second such start fails while the new worker runs. A camera test should time a login out, hold the thread at its exit, disconnect, and connect from another thread. It checks that connect returns, that the camera reaches WZ_CONNECT_STATE_LOGGED_IN, that opens() is two, and that a connect thread remains. A variant with the gate full checks that the ending thread's leave does not cancel the new start.